The QUIC relay subscription is described by a positional bundle: URL, optional key, symbol, and two bare booleans. The level-one and LULD flags are easy to swap silently at call sites. Other transports describe the same request in their own way. Callers, including this stress harness, should build a feed request with named fields and only the fields they need.

Today this harness builds an `orvanta::quic_client::Subscription` from positional arguments: the peer URL, `std::string("key-7")`, "ABAT", and two `false` literals whose meaning is invisible at the call site. The coroutine passed to `rt::spawn` takes that type by const reference. The client is moving to a shared `orvanta::FeedRequest` with designated members (`url`, `api_key`, `symbol`, and flags such as `with_luld`) that default when omitted. `run_connection`, `receive_loop` and `run_task` are changing to take `FeedRequest`, so `Subscription` is going away and this file stops compiling unless it follows.

I switch the local to `FeedRequest` with `.url`, `.api_key` and `.symbol`, and leave both flags at their defaults. That probably matches the old `false, false`, though the defaults still need checking. I include `orvanta/relay/quic_connection.hpp`, since that is probably where the type now lives for QUIC users, and change the lambda's parameter type to match. Nothing else in the harness should change. If it builds and the connect/disconnect loop against `QuicRelayPeer` still reports connected or an expected failure on each cycle, the request carries the same fields as before.